Several benchmark programs each define their own copy of the same dialog service, one that counts messages instead of showing them and cancels modal windows. The copies are identical apart from their names. They should share one definition so the benchmarks stay consistent and changes are made in one place.

Right now bench_catch_move defines a CountingDialogs class inside its anonymous namespace. Two other benchmarks define a SilentDialogs class with the same body. In every copy, Message increments a counter and returns mrOk, and ShowModal returns mrCancel. Each program installs its instance with SetDialogService and some keep a pointer to read the count. The duplication is the whole problem. Three copies can drift, for example if TDialogService gains another virtual or one benchmark changes a return value.

I'll move a single class, bench::CountingDialogs, into a shared header next to BenchSupport.h, and have each benchmark include that header in place of platform/app/Dialogs.h. The header must pull in Dialogs.h itself, because it derives from TDialogService. Each benchmark's local class goes away. The global pointers and locals change type to bench::CountingDialogs, but they keep the same installation order and the same messages member, so counting behaves as before. There's nothing new to test beyond building and running the benchmarks. I should check that the message counts they report are unchanged and that no other bench still has its own copy.